The `kb_list_articles` command takes only a knowledge-base id, so a caller cannot page through a large article list and always gets everything at once. It should accept optional `page` and `pageSize` arguments, spelled exactly that way, so the UI can request one page at a time. Calls that omit them should keep working.

Today the command table row for `kb_list_articles` declares only `kbId text`. The table test pins that down by asserting that `find_arg("page")` and `find_arg("pageSize")` both return nullptr. Argument parsing ignores keys a row doesn't name, so any paging values a caller sends are silently dropped. I'll add `page int32?` and `pageSize int32?` to the row. Marking them optional keeps existing callers that send only `kbId` valid. Both go after `kbId` so the row order stays stable.

The table test should list the new row in order. It should also assert that `pageSize` is found while `page_size` is not, since keys are matched exactly and a snake_case slip is the likely mistake. The args test that used `kb_list_articles` to show extra `page`/`pageSize` keys being ignored no longer makes that point, so it moves to `kb_get_knowledge_base`, which doesn't declare them. The handler also has to forward paging to the knowledge-base service, probably only when the values are present. The kb command tests need to cover that.